The deck display cannot tell a track that is still being analysed apart from one whose analysis failed. The analysed tempo also cannot be kept to a chosen range. Users want to see when no tempo was found, and to set the BPM range in the options, saved with the other settings.

Today the deck record only knows whether a track is analysed. If analysis of the loaded track fails, nothing records that. The display can't tell "still working" from "gave up", so I'm adding a failure flag to DeckRecord next to analysed, with the comment that the analysis could not be done. init_Player has to clear it when a track loads, and applyAnalysis has to clear it on success, so a late success wins. A failure report should be ignored if it names another file or arrives after the result was already kept. The display then shows "..." while analysis runs, "--" when it failed or found no tempo, and nothing without a track.

The tempo range belongs in Settings as bpmRangeMin and bpmRangeMax, defaulting to 75 and 150. They are stored as "BpmRangeMin" and "BpmRangeMax", and the analysed tempo is folded by octaves into [min, max). Because folding needs at least an octave, a narrower range is widened: max becomes twice min. A test should pin that down. Setting 90 and 150 must write 180. The two names must also come last in the write order. The options window gets two spin boxes, and the analysis code probably still needs a look to make it read these values.